When the display cannot switch to the resolution chosen in the start dialog (Wayland, or a mode the display doesn't offer), the demo quietly renders at whatever size the window ends up with. It should render at the chosen size and be scaled to fill the screen.

Right now, Init notices when the window's size differs from the requested one. It logs that the display runs at another size and overwrites width_ and height_ with the window's size. So on Wayland, or when the display offers only a close mode, the demo's targets, projection and timeline are all built at a size the user never picked. The window now reports Scaled() and keeps the chosen Width() and Height(), so the controller can keep drawing at width_ by height_. To do that it needs somewhere to draw: a PictureTarget of that size, scaled onto the DrawableSize at present.

Frames currently go to options_.outputFramebuffer directly, in the initial bind, the loading screen and each Render. I'd rather not mutate the options. Instead I'll keep an outputFramebuffer_ member that starts as the caller's framebuffer and, when the window is scaled, becomes the scaled picture's framebuffer. Everything downstream reads that member. Where the window is not scaled, the value stays the caller's framebuffer (0 for the default).

Present then has to scale scaledPicture_ onto the real screen. The picture target needs freeing at Shutdown, which still needs a look.

While I'm here, I'll log what vertical sync the driver gave. The Alt-F4 run test can check the log for "vertical sync: ".